The results window only passes along three things its session announces: the race finished, the duty form is wanted, and a manual race's clock started. It re-emits them as its own signals so that the wiring code can react. That forwarding adds no value and keeps the window's signal list cluttered. The app wiring should listen to the session directly, with the same behaviour as today.

Today TResults::followSession connects TResultsSession::raceFinished and dutyNotesRequested straight through to TResults' own signals of the same names. For manualRaceClockStarted it uses a lambda that re-emits the signal with diffSecs and also shows PnlFlights. WireResults then connects to those TResults signals to untick the Next Race state, show GetDutyForm, and set race control's LED race time. The window is only a relay, so I want WireResults to connect to results.Session() instead. Then I can drop the three signals from the TResults header.

In followSession I keep only the window's own reaction: showing PnlFlights when the manual clock starts, now without the argument. The ordering between the LED update and the panel showing becomes whatever order the connections are made in. That is probably harmless, but I should check. WireResults must hold a reference to the session that lives as long as the window does. I should also look for any other listeners on the removed TResults signals. A test should check three things: a session raceFinished unticks Next Race, dutyNotesRequested opens the duty form only when it exists, and manualRaceClockStarted both sets the time in "nnn:ss" format and shows the flights panel.